The code that caches process-wide Python objects, such as the context variable holding the current frame and the imported `inspect` module, tracks interpreters. It compares against the main interpreter, keeps a vector of variables for subinterpreters by ID, and in one place caches only when the ID is 0. The module runs only in the main interpreter, so this bookkeeping guards against a case that cannot arise. It also makes each cached object harder to read. Each cached object should simply be made once and kept for the life of the process, the way the module's types already are.

Right now `context_variable()` reads `PyInterpreterState_Get()` and returns the cached variable if the interpreter matches the main one. Otherwise it searches a static vector of (ID, variable) pairs. On a miss it makes a new ContextVar, through `context_variables.make` when that is available and otherwise through `contextvars.ContextVar`. It then stores the result either as the main variable, when the ID is 0, or in the vector. `inspect_module()` does the same thing in a different shape: it caches only for ID 0 and re-imports in every other case. The module lives in the main interpreter alone, so the vector and the ID checks are dead weight, and two hand-written versions of one idea invite drift.

Each type is already made once, in `type_made_once` in heap_types.h. I will move that header to process_objects.h, describe it as the home of everything the module keeps for the process, and add a small template, `kept_for_process`. It takes a static slot and a maker that returns a PyRef, calls the maker only while the slot is null, and releases the result into the slot. A shared helper is better than two local statics because both call sites then follow the same rule, and any future cached object can use it too. Every file that includes heap_types.h has to switch to the new header.

One edge case matters. When the maker fails it returns an empty PyRef with an exception set. The slot stays null and the function returns null, so the next call tries again rather than caching a failure. Tests should check that repeated calls return the same object, meaning the same ContextVar and the same `inspect` module. They should also check that the current frame is still found through the variable, and that a failed creation leaves an exception set and a later call succeeds.